When a diver already has a plan and I then plan a dive for an earlier time on the same day, the existing later plan is left unchanged. It still says it is dive 1 with no residual nitrogen and no surface interval. The earlier dive should come first in the repetitive sequence. The later plan should be worked out again as if it had been planned second: its sequence number, starting pressure group, residual nitrogen, maximum bottom time, ending group, preceding plan and surface interval all need updating. Otherwise the saved later plan gives unsafe, out-of-date figures.

Today a plan's repetitive figures come from the plan before it, which is probably found by looking back from its time in, and they are fixed when that plan is posted. Nothing goes back over plans that start later. So adding a dive earlier in the day leaves the later plan's stored SeqNo, StartPG, RNT, MaxBT, PressureGroup, LastPlanId and surface interval wrong. Those values only change if someone opens that plan and posts it again.

The engine is built in layers: the records object depends on calc and recalc, and all of them share one context. Calc should not call records directly, because that would turn the dependency into a loop. Instead I'll put a callback on the context, laterPlans, taking the changed plan and a time window. The engine wires it to a records method, FollowLaterPlans, which re-runs the plans that follow. Re-running a later plan posts it, and posting fires planUpdate again, which could follow plans from there in turn. I'll keep an updateDepth counter on the context that is raised for the length of each planUpdate, so nested posts can tell they are part of a follow-up. That counter needs to be restored on every exit path, so an RAII guard is the right form. Still to check: how far the window reaches, and whether a chain of several later plans is walked in order, one at a time.

The test should go through the command layer and then read EPlan straight from a fresh connection, so it checks what was actually saved. First a noon plan at 12 m for 20 min with safety stop, descent and ascent options; it comes out as SeqNo 1 and RNT "0". Then a 09:00 plan at 18 m for 20 min, ending in group D. The noon plan should then be SeqNo 2, start in B (152 minutes after 09:28 from D), have RNT 10 and max 60, end in C, point at the morning plan, and show a 2 h 32 min surface interval.